The comment on the batch outcomes states the rule for when trouble fails a move loosely. "No other move was under way from its start to the trouble" can be read as only counting moves already running when this move began. That reading misses a move of the other lane that starts later but before the trouble. The wording should state the rule exactly, in the enum note and in the longer explanation, so that readers and the code agree on which moves make a failure Unsure.

The enum comment now says a move is Unsure if "another move was under way when it failed". The longer note says trouble fails a move "only if no other move was under way from its start to the trouble". Both are vague about a move of the other lane that begins after this one and before the trouble frame. That move may well be the cause, since the 4-5 and 5-5 flyer carries a difference across the map some 40 frames after a tap. I want one exact statement. Trouble in a lane fails that lane's move only if every other move begun by the frame of the trouble had passed before the frame this move began in. Otherwise the move is Unsure. This wording names the two frames that matter, the trouble frame and this move's start, and "before" there is strict. A move that passed in the same frame this one began therefore still makes it Unsure. I rewrite both comments to that form. The rest of the note stays as it is: the kRejoinFrames rule, strays with no move under way ending the run, and Doubted passes.

The same sentence appears in the header of the batch test and in the tapWindows comment, so those should match. The judging code probably needs a look to be sure it tests moves begun up to the trouble frame, not only those open at this move's start. A test should pin down the case where A meets trouble after B's move began, with both moves left Unsure. It should sit beside the existing cases where B meets trouble while A's move is under way or after A's move passed.